The shared operator-facing pieces (Settings, OperatorDisplay, Pacer, Prompter, and helpers such as the safe-name check, the "ready after pause" display, and file-name resolution) have headers under base/, yet they are declared in the barlink::app namespace. So the label and program code appears to depend on the application layer, when it only needs these lower-level building blocks. Their namespace should match where they live. Every user, including the list-file loader, should refer to them that way, and behaviour must not change.

ListFileLoader sits in barlink::label. Today it qualifies everything it borrows with app:: in its constructor, its members and its calls. It rejects a name that fails isSafeRelativeName, shows "ready" after a pause, resolves listPath plus the ".LST" suffix, and warns "List File … Not Found" only for Error::FileNotFound. Its header forward-declares OperatorDisplay, Pacer, Prompter and Settings inside barlink::app. Once those types are declared in barlink::base, both the forward declarations and the app:: spellings become wrong. A forward declaration in the old namespace would quietly name a different, incomplete type, so every reference has to move together.

I could leave aliases or using-declarations behind in app so that callers keep compiling. That would preserve the exact layering confusion this is meant to remove, and it would hide which code still reaches into the application namespace. I prefer a plain rename at every use site. The same sweep has to cover ProgramBarcode, which also uses CurrentItem and the status texts and now reaches them through base::. It also has to cover PortControl, which stays in app but must now spell base::Settings, base::OperatorDisplay and base::Prompter, and call portDeviceName through settings::. Any other users still need a look.

Nothing about behaviour should move. The unsafe-name path still returns false after setting the status and hiding the segment indicators. The failure path still warns only for a missing file. The existing tests for loadListFile should pin that down unchanged: refusing an unsafe name, the not-found warning text with the built file name, and silence for other errors. Beyond that, a clean compile of every dependent is the main check.